After a document window is closed, commands can still be routed to it, for example through Deflector from the main window. They then touch the canvas controls that went away with the window. A closed window should take no further commands and reach none of its controls.

Form_Unload currently decrements frmMain's document count and stops there. The owned control arrays (PICTEXT, Line1, Line2, Line4, Line6, Shape12, Shape8) stay alive. The raw pointers to the page shapes, the grid and the single lines (Shape1 to Shape7, Shape13, Shape14, GRID, Line3, Line5, Line7, Line8) keep pointing at objects that go with the window. Any later call, most likely through Deflector, would reach dangling or stale controls.

I'll reset the owned arrays and null the raw pointers at the end of Form_Unload, so nothing can quietly use them afterwards. The other half is a guard at the top of Deflector that returns when !IsLoaded(). Without it, nulling would just turn a stale access into a null one. While I'm here, I'll route the Campos and guide lookups through a checked index helper. That way a bad index fails the same way in every place. A test should close a window after the save question and then send it commands such as 24 with arguments and 23, and expect nothing to happen.